The reader-open tests check failures against strings such as "VelkCorruptError: file too small for header", so they depend on the exact text that StoreError::ToString() produces, class-style prefix included. That ties the tests to a display format that belongs to the library's user-facing output and may change. I want these tests to check each error by its kind and message in a short neutral form, such as "corrupt: …" and "version: …". The checks on which error is raised and what its message says must stay exactly as strict as they are now.

Today the file has a small helper, OpenError, that returns "ok" for a successful open and r.error().ToString() otherwise. The ASSERT_TRUE(r.ok()) diagnostics also stream ToString(). The table in RejectsBadFilesWithTheFirstFailingCheck and the FIFO test compare whole strings that begin with "VelkCorruptError: " or "VelkVersionError: ". Each expectation therefore checks two things at once: the error kind and message the reader produces, and the way ToString() renders a kind as a name that looks like an exception class.

The second part is the problem. How an error is shown to users belongs to the library's presentation layer, not to the reader's contract. If ToString() changes its prefix, or its output moves elsewhere, every expectation breaks even though the reader behaves the same. I want the tests to pin the kind and the message and nothing else.

I considered matching only the message and ignoring the kind. That would lose real coverage: the version cases must stay distinguishable from corruption, and a reader that reported a bad version as corrupt should fail. So I'll add a test-only helper, Text, in a shared error_text.h. It renders a StoreError as a short lowercase kind label, a colon, and the message. Corrupt becomes "corrupt:" and version becomes "version:". Because the sibling reader-query, verify and format tests compare error strings the same way, they should all include this header and switch together. I'll also check how Text names the general and errno-based kinds, since the format test covers those too.

Every ToString() call in this file becomes Text(...), both in OpenError and in the four places that stream diagnostics after ASSERT_TRUE. The expected strings keep their message bodies exactly and only change the prefix. That includes the two spaces before "stored=" and "computed=" in the CRC mismatch text, the lists of magic bytes such as [80, 75, 3, 4], and the two shared constants kKeyLen and kKeyOffset. The "appended bytes" case builds its expected CRC values from FormatCrc(CrcOf(...)), so only its leading literal changes. The "ok" sentinel rows, the unverified cases, still compare against "ok" and stay as they are.

A few cases need attention so the new prefixes don't hide a shift in behaviour. The "crc checked before index" row must still expect the CRC error and not kKeyLen, because it pins the order of checks when verification is on. Its twin without verification must still expect kKeyLen. The FIFO test still expects the too-small-for-header corruption, so opening a pipe stays non-blocking and reads as empty. The version rows stay on the version kind. That is the reason to keep the kind in the text at all.

What the tests should pin afterwards: for each bad input, the first failing check comes back with the right kind and the exact message. Opening still reports header fields, keys and offsets correctly, and a failed assertion prints a readable error. They should not pin what ToString() prints. If the library needs a test for that format, it belongs in one focused test of StoreError's own rendering, not in every reader expectation.